The lab database location is held in one process-wide connection object. Every dialog, test, benchmark and soak run sets that global and must remember to clear it afterwards. This makes runs depend on one another, and separate setups cannot point at different databases at the same time. Each owner should hold its own database location and pass it to the code that reads the lab database.

Right now the render routine sets the URI on `DataBaseConnection::instance()` before it builds the dialogs. It resets that URI to nullptr only after rendering the settings dialog. If anything between those two points throws or returns early, the global keeps pointing at a temp directory that gets deleted, and the next render or test inherits that stale path. The test and soak callers of `processDocument` and `publishDocument`, along with the filters dialog fixture, follow the same set-then-clear pattern. So the singleton is the real problem, and wrapping the reset in a guard would only hide it.

My plan is to make the connection an ordinary local object. It is declared where the temp directory lives, so the explicit teardown goes away. In this render routine, dialogs reach the database through `UiContext`, so the context gets a pointer to the local connection. `processDocument`, `publishDocument` and the benchmark helpers take the connection as their first argument. Any remaining `instance()` users still need a look. A test should show that two connections set to different paths open their own files, and that the filters dialog still handles a missing or locked database path set through its own connection.